The work-log page gets slow as a project's log grows. Each fill of the overlay copies every log entry and sums every entry's duration, yet the page shows only seven rows, and a log can reach a million entries. The overlay also repaints everything on each interaction. I want the overlay to stay responsive with very large logs. Scrolling, deleting and editing rows must keep acting on the right entries, and the empty-log message and the total time must stay correct.

Today OverlayHost::FillViewState fills logRows with the whole list, newest first, filtered by showDeleted, and it recomputes totalSeconds by walking every entry. The page drawing, hit testing and the control's drawnRows_ all treat logRows.size() as the list length and index logRows by scroll position. The fix is for the view state to carry a window, not the whole list. The control says how many rows it wants from logScroll on (logRowsWanted), and the fill reports the full listed count (logRowCount) and where the copied slice starts (logRowsFirst). I keep -1 to mean "everything", so other callers of FillViewState still get the whole list. Since callers can no longer index logRows directly, I add LogRowCount and LogRowAt. LogRowAt returns null for a place outside the copied slice. Drawing, hit testing, delete and cell edit then go through these helpers. The host should probably clamp first so a stale scroll still gets a full page, and the control clamps logScroll against the count.

I also give PersonSeconds, AlbumPageRow and OverlayViewState defaulted equality, so the control can keep a snapshot of the last fill and compare it with the next one. That lets it mark only the damaged areas dirty instead of the whole control. The log's cached list and sums live elsewhere and still need a look. Tests should pin down LogRowAt at both slice edges and outside them, the -1 fallback, the clamping when the log shrinks below the scroll, and equality covering the new fields.